The sources are formatted inconsistently. Trivial one-line helpers like majAZ, MajusculeLocale and MinusculeLocale sprawl over four lines each, while other code is broken at a narrow width. The codebase should follow one consistent formatting style so that reading and reviewing diffs stays easy. No behaviour should change.

This file defines small helpers: majAZ, which shifts ASCII a–z to capitals, and MajusculeLocale and MinusculeLocale, which forward to QChar::toUpper and toLower. Each body is a single return statement, yet each takes four lines of braces. Other files in the project have the same pattern, along with arrays and long expressions wrapped well short of what the rest of the code tolerates. The cause is inconsistent formatting, probably a formatter configuration that does not allow short functions on one line and sets too narrow a column limit.

I'd rather apply the agreed style uniformly across all sources than hand-edit this one file, so these helpers collapse to single-line definitions like those elsewhere. The change is purely cosmetic: signatures, logic and the character ranges in majAZ stay identical. The existing tests should pass untouched. Nothing new needs pinning down beyond confirming the build and test suite still run cleanly.